When pinning images partly fails, the toast offers "详情" to open a report on what went wrong. If a large pinned image covers the spot where that report opens, the report can end up underneath the pin, because pins stay on top of ordinary windows under the window manager. The user then can't read it. The report should always come up above the pinned images. That includes asking for it a second time after clicking on a pin has raised that pin over it. This should be checked against a real X11 window manager, not only in unit tests.

The details window belongs to the toast coordinator. The companion unit test in the coordinator tests expects it to be placed at WindowLevel::pin and to end up above an existing pin in the fake window stack. It also expects the window to take keyboard activation and to be raised above the pin again each time "详情" is invoked. That test only exercises the fake FloatingWindows. What I still lack is proof that a real window manager honours the stacking. A pin is kept on top by the window manager itself, so a dialog opened at normal level would be covered. I also want proof that a second request re-raises a details window that is already shown, and doesn't just leave it where it was.

So I am adding an X11 test next to the existing toast ones. It places a Backdrop at WindowLevel::pin, sizes it to nearly the whole screen with a 60-pixel inset, and waits until it is exposed. It then starts a pinning operation and reports a failure with detail text, and waits for the panel and its button. Next it clicks the button through pointAt. For the stacking check I compare positions of the details window and the pin in clientStacking(). Both must be present, and the details window must come later. This relies on what the window manager reports rather than on Qt's view of the stack.

Because stacking lists can agree while the pixels disagree, for example with or without a compositor, I also grab the screen and assert that the centre of the details window is not the pin's colour (166, 181, 141). I save the image with a composited or plain suffix. The second part raises the pin, as a click would, and waits until the details window really is beneath it. Then it clicks "详情" again and expects the details window on top once more. The wait before re-clicking matters, because without it the final check could pass on the old stacking. The short spin after the panel appears lets it settle before the click.